When the operator closes the main window while "import all collections" is still walking the list, the application does not exit. The walk keeps making its calls one by one with every window already gone, so the tool looks hung. The walk should stop before its next call once the application is asked to quit. Calls already made stay made, and the message loop should then end normally.

Today ButtonImportaToateIncasarileClick takes the listed row ids once and handles each in turn. Between calls it runs QCoreApplication::processEvents inside the paint throttle so the window stays responsive. Closing the main window posts a queued quit, but the main loop can only end once this handler returns, and nothing in the walk notices the quit. So the walk goes on through every remaining collection while the windows close around it. I will watch for the quit request for the length of the walk and return right after the event pump, before the next call, if a quit has come. The walk then stops at the next gap between calls, not partway through one, and the import already done is kept. Returning there is fine because the windows are closing and nothing needs to be read again. I also extend the header comment to record this.

The existing test, where closing only this window mid-walk lets the walk finish, should keep passing. That case is a window close, not an application quit. The new test queues a quit the same way closing the main window does, then clicks the button from a zero-delay timer and runs QApplication::exec. It should pin down that exec returns 0 and that exactly one import call was made. That call's nr_doc_kiv must stay stored, the window must be hidden, isImportWalkRunning must be false, and the sink must hold no errors.